Compressing large JPEGs is slower and uses more memory than it should. A reduced JPEG is still decoded through Qt's reader even when the caller only wants pixels. Many such decodes can also run at once, with nothing bounding their total memory. I want reduced JPEG loads to decode directly when the caller doesn't need density or text metadata, and each decode to count against a shared memory budget.

Right now loadUprightImage takes the direct JPEG path only for four-component files with an embedded profile, via decodeCmykWithProfile. Every other JPEG, including ones decoded at a reduced size, goes through QImageReader. It decodes from the file again even though the bytes are already in jpegBytes, and it fills in density and text entries. Some callers never use those, such as the compression path that only redraws and re-encodes pixels. I'm adding a pixelsOnly parameter that defaults to false so current callers keep today's output. When it is set and a reduced size is valid, I try JpegFile::decodeScaled on the bytes I already hold. If that returns nothing, result.image stays null and the existing reader fallback runs. The CMYK-with-profile branch keeps priority.

Separately, I'm reserving memory through DecodeBudget before decoding. The size is the reduced size if valid, otherwise the stored size, at 32 bits per pixel with a factor of 4 from the pixelBytes call. The comment says it covers the decoded picture and its upright copy, and probably the factor allows for that. The reservation is a const RAII object, so it lasts to the end of the function. When neither size is valid it reserves 0. Tests should check two things. A reduced grey JPEG and a three-component JPEG with pixelsOnly should give the same image as the reader path. A CMYK or unsupported JPEG should still fall back correctly.